Widgets built from HTML are about to carry their HTML node, but the anchor layout still places them exactly like ordinary widgets. It resolves every anchor against the direct parent, adds the raw margins, and ignores CSS notions such as the containing block and auto margins. As a result, absolutely positioned elements, centred blocks and horizontally centred content land in the wrong place compared with how the page's CSS says they should render. HTML widgets should be positioned by CSS rules. Every other widget must keep its current placement unchanged.

Today UIAnchorLayout::updateWidget walks the group's anchors. For each one it asks getHookedWidget and getHookedPoint with parentWidget as the reference. It then moves the matching edge by that point plus or minus the widget's own margin. For AnchorHorizontalCenter it offsets by getMarginLeft minus getMarginRight. That was harmless while isOnHtml always returned false. Now the widget header gains a real HTML node and isOnHtml reports whether one is attached, so this function has to start honouring CSS for those widgets.

There are three gaps. First, the reference element for an HTML widget is not always the parent; an absolutely positioned element is laid out against its containing block. Second, the margin CSS would apply to an edge can differ from the stored widget margin. It probably depends on whether the anchor hooks the base itself or a sibling, so I pass a hooksBase flag along. Third, CSS auto margins centre a block between its base's horizontal edges, which no single anchor edge expresses. The centring displacement for AnchorHorizontalCenter also needs the CSS adjustment.

Rather than scattering isOnHtml checks through every switch case, I put the CSS logic in a separate rules object in ui/html_anchor_rules.h. It is constructed once per placement, and only when the widget is on HTML, held in a std::optional. Measuring the containing block and margins up front avoids recomputing them for every anchor. A small margin lambda returns the plain margin when no rules object exists. That keeps non-HTML widgets on exactly the old arithmetic and keeps the switch readable. Changing getHookedWidget itself would affect every caller, so instead I feed it a different base pointer, which for non-HTML widgets is still parentWidget.

For the auto-margin case, the rules object writes x1 and x2 directly. I then mark horizontalMoved and skip the switch for that anchor, so the ordinary left or right handling does not overwrite the result. The vertical centre case keeps its current behaviour. One thing needs a look: the check that follows resolving the hooked widget still compares against parentWidget, not base. When the base is some other ancestor, that branch now fires for it, and I should confirm that the handling inside is correct for an ancestor.

Placement only helps if relayouts actually happen when CSS-relevant properties change. Alongside this, display, placement, float, clear, justify-items and the top/right/bottom/left offsets request relayouts through scheduleLayoutUpdate. Position kind instead refreshes fit-content ancestors, and the flex follow-up schedules a size update on the parent. The placeholder updateHtmlSize body in the widget source goes away, since the real size update lives with the HTML layout code.

Tests should pin down several things. A widget without an HTML node must get identical rectangles before and after. An HTML block with auto left and right margins must centre within its base. An absolutely positioned HTML widget must anchor to its containing block rather than its immediate parent. Edges hooked to the base versus a sibling must take their respective margins. The horizontal-centre case must use the adjusted displacement. Changing an offset or the display must lead to a re-placement on the next queue run.